Copying a large number of nurse advice rows fails when the selection is big. All of the execution records go into one INSERT into T_Ihp_Advice_Exe with a single VALUES list, and the database rejects very large row-value lists. Copying should work for any number of selected rows and still write every record.

Today BuildCopySql collects one formatted tuple per copied row into values, returns 0 when nothing was written, and otherwise adds a single insert statement to sqls that joins every tuple with commas. With many rows, that one VALUES list grows without bound. I'm probably hitting the server's per-statement limit on row values; SQL Server, for example, caps a table value constructor at 1000 rows. So the cause is the size of that single statement, not the data in it.

The fix is to split values into slices of at most 1000 with mid and emit one insert per slice, keeping the same column list. Each slice then stays within the limit, and sqls gains several statements instead of one. I want to confirm that whatever executes sqls runs them all in one transaction so a partial copy can't stay committed. The boundaries need tests. 1000 rows must give exactly one statement, 1001 must give two (the second holding one row), and 2000 must give two full ones. The zero-row early return stays as it is, so no empty insert is produced. The marked handling that follows is unaffected.